When a serial link cannot be opened, the engine reports the failure as ready-made English strings. The GUI dialogs, the CLI messages and the tests therefore cannot word it for their own setting or check its actual cause. Front ends should get a structured description of the failure: the cause, the link type, the device and the error code. Each one then phrases the failure itself.

Today TransferController::send reads engine->lastLinkError(), a std::string built inside the engine, and falls back to PortUnavailable when it is empty. The engine also pushes a finished text and caption through linkMessage. The wording therefore lives in the engine and is not localised, and tests have to search substrings like "busy" or "gone". I'm replacing this with a LinkError value that carries fault, type, device and errno, and with a linkFailed event. I'm not adding a second string accessor because a value can be compared in tests and formatted per front end.

In this file, send() needs linkErrorText(engine->linkError()) to produce a QString. An empty result should keep the PortUnavailable fallback, which covers "no failure recorded". The event bridge, the CLI send and receive commands, the benchmarks and the tests all change with it. The tests should pin down exact LinkError equality: Busy with EBUSY, NoDevice for an empty RAW IR name, DeviceGone on unplug, and a cleared error after the retry succeeds.